When the event database turns out to be damaged and is set aside, the events committed since the log store started are carried over into a fresh database. Today that is only checked for one simple case: a few dozen events numbered without gaps. We need the carry-over to be reliable in every case. That means keeping each event's number, time stamps, variables, application name and event type. It also has to work when numbering has gaps, when there is a single event, and when there are more events than are read at once. Events logged afterwards must be numbered on from the last carried one.

The current test runs the store over a file whose older pages have been overwritten. It commits 20 and then 14 events, lets a statement hit the damage, and then logs 66 more. It checks that the fresh file holds events 301 to 400. It also checks that each event's variable equals its EventID minus 301, with application "App" and type "E". That check only works if numbering is contiguous from 301. So it cannot tell whether the carry-over keeps the real numbers or renumbers events one after another. It also cannot tell whether later events continue after the highest carried number or after the count of carried events. Both mistakes would give the same result here.

I want the test driven by data. Each row lists how many events each commit pass commits, and optionally the number that pass should start at, where zero means "the next one". To force a starting number I set the next number through bwdb::EventNumbers on the store's own connection before the pass. The "numbers with gaps" row commits 20 events, then jumps to 331 for one event, then to 351 for 14. The "one event" row covers the smallest carry-over. The "more than one batch" row commits 501 events, because the carried events are read 500 at a time, and an off-by-one at a batch boundary is the likely failure there. The carry-over code, and the way the fresh database picks its next number, probably need a look so they keep gaps, span batches and continue after the maximum carried EventID. That is where the matching production change belongs.

The logging helper needs two changes. It keeps one running counter, so variable values stay unique across passes and the follow-up log. It also calls commitPass until the queue is empty, because 501 events may not fit in a single pass. The test should not assume how much one pass takes.

Instead of comparing a count from a join against a formula, I select the full row for every event above 300: EventID, TimeStamps, Notified, the "n" variable, the application name and the event type string. I read these rows before the damage is found and compare them with the first rows of the fresh file. That pins down numbers, time stamps, variables and names together, whatever the gaps. The expected critical message takes the total logged instead of a fixed 34.

After the switch I log ten more events. The fresh file should then hold exactly as many events as were logged in total. The count over all Events and the count of rows above 300 must both equal that total, so no events at or below 300 appear. The first event after the carried ones must have EventID equal to the last carried EventID plus one. In the gap row that is 365, not 336, so a sequence reset to the carried count would show. The quick_check at the end stays.

The old assertion on the 301-400 range goes away, since the range now depends on the row. The set-aside file check and the exception on the first damaged statement stay as they are.